The tests still reach into the old scattered globals: FileOption, JPEGOption, MetadataOption, ResizeOption and BitmapOption. The program's configuration is being gathered into one grouped settings object, and the standalone globals are going away, so this test fixture will no longer build. The fixture's setup and teardown, the helper that runs a batch, and the helper that caps JPEG output size all need to read and write the same options through the grouped settings. Behaviour must not change: each test still starts from clean file options and gets back exactly what it saved.

Right now the fixture's SetUp copies five option globals into a saved tuple. It resets the file options to a fresh TFileOption, turns off SameDirectory, points OutputDirectory at the "out" folder under the test directory with a trailing slash, and sets the name format to "<old>.bmp". TearDown ties the same five back from the saved tuple. The run helper gives FileOption.FileNameFormat to TOutputNameJob and passes RenameOnly and NotOverwrite through RunSettingsWith. LimitJPEGSize sets the JPEG fields for quality 95, sample type 2, quality limit 5 and the size limit in KB.

The reason for the work is elsewhere. The configuration source now keeps everything under a single Settings object with members File, JPEG, Metadata, Resize, PNG, Bitmap, Background, Window and System. The ini key table binds to Settings.Window and Settings.File, and ProcessorCount reads Settings.System. The old names will not exist, so every use here has to move to the matching Settings member. Other test files make the same move, such as the changing-settings IO and the Exif output test, so this fixture has to follow or it will not build.

I could add local reference aliases named like the old globals so that the body stays untouched. I think that only hides the migration and leaves two spellings for one thing. Writing Settings.File and Settings.JPEG directly makes it obvious that this is the shared state the converter reads. It also stays in step with the derived fixture, which already saves and restores Settings.PNG and Settings.Background beside this one.

Order matters in two places. The saved tuple and the std::tie in TearDown have to list the members in the same order, File, JPEG, Metadata, Resize, Bitmap, or the restore would assign the wrong types. In practice that mismatch would fail to compile. The Exif test also ties Saved back in that exact order, so the tuple's layout has to stay the same. PNG and Background are still not part of this base tuple, and the subclass goes on handling them itself. In the run helper the Batch.Run call gets longer and has to wrap, but the arguments stay the same, including the false for rename-only in the collision rules.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with outputs still landing in the "out" folder under the "<old>" name format. Because both the fixture and the converter now touch the same Settings object, the changing-settings tests and the JPEG size-limit tests should still see their edits reach the run. Restores should also stay isolated from one test to the next.